Dragging an album entry onto the montage table sometimes accepts or places it in a different cell from the one under the mouse, especially once the table is scrolled or the pointer is far along a row. The drop target should always be the very cell the grid draws at that point. Positions past the last column or row, or before the first cell, should refuse the drop. A mismatch here silently puts pictures in the wrong place on the montage.

Today DrawGridTabDragOver and DrawGridTabDragDrop turn the viewport position into a cell by passing it to TableCellAt together with a geometry that GridGeometry builds from the grid. That geometry has the default column width, row height, grid line width and the scroll bar values. So the cell arithmetic is done a second time, outside the grid, and it can drift from the grid's own painting. The likely spots are how a grid line is counted, lines adding up across many columns, and pixel scrolling that leaves the first cell only partly visible.

Rather than fix the duplicate formula, I'd ask the grid itself: DrawGrid::MouseToCell already maps a point to the column and row it paints there and reports whether the point is inside any cell. A small local helper wraps that into an optional TableCell, so CanDropOnTable keeps getting the same optional shape and a miss still counts as "no cell". With that, GridGeometry and the QScrollBar include are no longer needed in this file. Whether TableCellAt and its geometry type are still used anywhere else needs a look before I drop them. DragDrop calls DragOver again first, so dereferencing the optional there stays guarded.

The test should build a grid shaped like the table: 100 by 100 cells of 100 by 75 with 3-pixel lines, giving a pitch of 103 across and 78 down, with no scroll bars shown but scrolled by pixel value. It should cover the origin and the line right after a cell, which belongs to that cell. It should check a point late in column 4 and a partly visible first cell after scrolling. It should check the last cell at the maximum scroll, points past column or row 99, a huge coordinate and scroll, and negative positions, which all miss.